When a bookmark's address ends in "=", such as "…?q=", "…?POST_DATA=" or "…&SHORTCUTURL=", the exported HTML bookmarks file can be misread. A browser importer that finds an attribute by its name followed by '="' anywhere on the line drops the first kind as a bookmark with post data and turns the second into a keyword search. Every bookmark should import as the plain address it was, in every folder, whichever kind of importer reads the file.

The test helper `imported` models two importers: a reader of lines and a reader of the document tree. Today the line reader takes the HREF value through `attribute` and models only one trap, a backslash before the closing quote that reads as an escaped quote. It does not model how such a reader finds attributes, by searching the line for a name and '="'. An address ending in "POST_DATA=" or "SHORTCUTURL=" followed by the closing quote matches that search. The test therefore cannot see the failure, and the writer in `BookmarkFile::addBookmark` protects only against a trailing backslash.

I first make the model honest. In the line-reader branch, a `<DT><A` line that contains `POST_DATA="` or `SHORTCUTURL="` is skipped, so its address never reaches the folder. That stands in for both outcomes, since a search engine is not a bookmark either. The tree reader is left alone, because it parses attributes properly. Then I add a "Forms" folder to `browsersImportEveryFolder` with one address ending in "?POST_DATA=", one ending in "&SHORTCUTURL=", and a plain "?q=". All three must come back exactly as written.

For the writer, I reuse the existing remedy. A trailing blank before the closing quote is already used for backslashes, URL parsers drop it, and the helper's `trimmed()` removes it here. Percent-encoding the "=" would change the address the user stored. Applying the blank to every address that ends in "=" is broader than the two names, but it costs nothing and also covers names I have not modelled. An "=" elsewhere in an address should not match, since '="' needs the quote right after it. A quote inside a value is probably escaped already, but that is worth confirming.